Today the audio device's completion callback hands back only a buffer's cookie. A caller therefore cannot tell a buffer that was actually heard from one that reset threw away, or from one lost because the sound server died. That hides real failures. A file whose last seconds never reached the speakers still looks finished, and its played position counts sound nobody heard. Each completion should say what became of its buffer. A device that has failed should say why and refuse further buffers with that same reason. The fake device used in tests should be able to simulate such a failure.

Right now `AudioDevice::open` takes a callback that receives only a cookie. Every buffer that leaves the queue arrives the same way, whether it played or `reset` discarded it. The fake device's controller already keeps `droppedCookies()` and `droppedBuffers()` apart from played ones, so the difference is known inside the device. It just never reaches the caller. So the pipeline can only assume everything completed was heard. That is how a dying sound server would turn into a cleanly finished file with a played position that is too large.

I could add a separate failure notification, or a query asking which cookies were dropped. Either way the caller would have to match a second channel against the completion stream. It is simpler to pass a `BufferOutcome` (Played, Dropped or Failed) with each completion, keeping exactly one callback per buffer and in queue order. Alongside that, the device exposes `failure()`, an optional error. `queue` refuses with that same message once the device has failed, so the caller sees one consistent reason.

For the fake, I add `setFailAfter(n)` to the controller. After n buffers have been played, everything still queued completes as Failed, `failedCookies()` records those cookies, and `failure()` becomes set. Edge cases matter. A reset while paused drops everything after what already played. A reset while playing may have played a prefix, but what follows must all be Dropped. Once failed, a queue call must return an error without invoking the callback. `close` should still report Closed.

Every callback in the test harnesses has to take the second argument. The pipeline probably needs to count only Played buffers toward its position and fail the file on the device's reason, which the pipeline tests check. In this fake-device test, I extend the existing reset test to expect one Played followed by three Dropped. A new OnCommand test fails after 2 of the four cookies, 100 to 103, and calls `completeNext(10)`. It then waits for the queue to empty and checks four things:
- all cookies still complete in order;
- 100 and 101 are played and 102 and 103 failed, with matching outcomes;
- `failure()` is set only afterwards;
- queuing cookie 104 is refused with the failure's message.